Analysis only finds a project's forms at the folder plus the form's name and ".frm". Forms named differently, kept in subfolders, or written with backslashes or other letter case in the .vbp are missed. Forms should be found by the paths the project file gives, as loading finds them.

Today analyze_project builds folder / (form.name + ".frm") for each form, which ignores the Form= entries altogether. ProjectReader joins the value to the folder as it is, through component_path. On a case-sensitive file system, "Forms\MAIN WINDOW.FRM" then never matches "Forms/Main Window.frm". I want one shared lookup, find_member_file, with project_form_files built on it so analysis walks the same files that loading does. Matching a written name against the entries on disk probably means comparing the disk names as text. Names copied over from Windows may be raw code-page bytes, not UTF-8. So I need a way to turn a directory-entry name into text before comparing.

That is what this header gets. is_valid_utf8 is a non-throwing form of check_utf8, built on utf8_length. decode_file_name keeps a name that is valid UTF-8 and decodes any other name. It takes the project's code page, but for now it always decodes as Windows-1252. One edge case: a Windows-1252 name whose bytes happen to be valid UTF-8 is read as UTF-8. I accept that. A test should put "Forms\MAIN WINDOW.FRM" plus a missing Gone.frm in the project, and check for exactly one finding in "Main Window.frm" at line 3.